When the adapter stops answering, the link rightly gives up so that one user action does not stall on timeout after timeout. But nothing lets it try the adapter again later. The next thing the user does should get a fresh attempt.

Today main builds TfrmMain from the controller, shows it and runs the loop. Nothing tells the adapter link when one user action ends and the next begins. The link now tracks whether it is in step with the adapter. It sets GaveUp when a read fails outright, and getInStep presumably refuses to try again after that. So I need a signal that marks the end of an action. Each bus operation runs inside a single event handler, so the event loop running dry is that boundary. I connect QAbstractEventDispatcher::aboutToBlock to frmMain.link().newUserAction(). The other option is resetting in every UI handler or on a timer. Handlers are scattered and easy to miss, and a timer could fire in the middle of an action. The dispatcher instance exists once QApplication is built. Using &frmMain as the context drops the connection when the window is destroyed.

aboutToBlock fires very often, so newUserAction must stay cheap. It can probably just clear the given-up state. A modal dialog or other nested loop inside a handler would also emit aboutToBlock in the middle of an action, which needs a look. A test should check two things. After a give-up, later exchanges in the same handler fail without waiting. Once the loop has idled, the next exchange contacts the adapter again.